The eight per-calculation-type wave statistics (energy, significant period, significant height and variance, each in an auto-spectrum and a time-series variant) are listed separately in the tree-selection code and in the number-format code. Adding or dropping one means editing both lists, and they can drift apart. There should be one authoritative list that both places use.

Today FormOf picks a NumberForm for each variable with one switch. The four As/Tss pairs (kVarEnergyAs through kVarVarianceTss) share the kExponent branch with kVarH10Tss, kVarH100Tss, kVarMaxHeightTss and others. The selection code keeps a private NamedWithoutType switch that names exactly the same eight ids, so that their tree items use GetDataNameFromIDNoUnits. It is one idea, a statistic offered once per calculation type, written down twice. Nothing ties the two lists together.

I will add a public IsPerCalculationType next to GetDataNameFromID, with a comment in the header. CTGR41Selection::AddTGR41 will call it, and the local helper goes away. In FormOf I check it first and return kExponent, then take the eight cases out of the switch. The other exponent cases stay. I considered keeping the cases in FormOf and only sharing the selection helper, but that leaves the duplication in place. A test should assert that each of the eight ids still formats as kExponent, that the remaining exponent ids are unchanged, and that unrelated ids such as kVarSensorDepth keep their form.